Accepting a restored table in a folder the server has open can fail with "The table X has no data file in … that can be read: nothing was accepted." This happens even though the table is there, when the engine holds that table open for its own use alone. The check that the table exists reads the data file from disk and skips what it cannot read. The file's state already sitting in the engine's cache is ignored. The acceptance should find the table the same way it then records it, including when names differ only in case. The "no data file" refusal should come only when there really is none.

Today `TffSrTransactionMgr::AcceptTable` starts with `ffRecordedTableName`. That call runs `ffScanTableStates` over the folder with no cache callback. In the scan, a header that cannot be read and has no cached copy is skipped with `continue`. So a data file the engine holds for itself probably never makes it into the map. The name comes back empty and the refusal is thrown before the buffer manager is even locked. Only later, in the branch where a record is kept, does the code scan a second time with `bufMgr_->CachedHeader`. In the read-only branch it goes through `ffAcceptTableState`, which scans a third time, again without the cache. Three scans can give three different answers. The second one also looks the table up with `onDisk.find(table)`, an exact match, while the first one matched with `AnsiSameText`.

I want a single scan, done after `bufMgr_->Lock()` and through the cache callback, and every later step should work from that one result. The lookup needs to be shared between the server path and the standalone `ffAcceptTableState`. That shared lookup matches ignoring case, keeps the existing refusal text, and returns the entry, so the name is the one the data file spells. Writing the accepted state into a `TffFolderRecord` should also be shared. The rule is to erase the entry when the state is unstamped or has LSN 0, and otherwise store lsn and id marked accepted. The file-based write, which returns early when the config file does not exist and wraps write failures in `EffRecoveryRefused`, becomes a separate step. The read-only branch of `AcceptTable` can call it directly with the entry it already has, instead of rescanning from disk. Once this is done, `ffRecordedTableName` has no callers, and it and its declaration can go.

I considered keeping `ffRecordedTableName` and just passing it the cache callback. That still scans twice and still leaves the read-only branch reading from disk. Reusing one scan result is simpler and consistent. In the kept-record branch I keep the existing guard: the in-memory `recordLast` is only updated when the state is stamped with a nonzero LSN. So an unstamped table does not erase an entry there, which is the same as before. The rollback of `was` on failure stays as it is.

A related cleanup: the "file name without extension" logic is copied in several places. It appears in the scan itself, in `CommitPages`, in `ScanLSNs`, and twice in the base table checks. I will move it into a public `ffTableNameOfFile` next to the record declarations and have those sites call it. The record, the headers and the scans then derive table names the same way. Nearby, the duplicated include can be dropped. `AcceptRestoredTable` in the engine can use the common `Guard` wrapper instead of its own catch block, which probably produces the same result code and log.

Some edge cases to cover. When the table is missing, the refusal text must stay the same, with the folder string passed through. The case of the name the user gives may differ from the file's case, and the record must be keyed by the file's spelling. A read-only open has no `checkpointMark`, and without a config file nothing is written. Because scanning now happens under the buffer manager lock, the callback into `CachedHeader` must not take that lock again. That needs a check.

Tests should cover these: accepting a table while the folder is open and that table is held exclusively, which should succeed and record the cached lsn and id. Accepting with a differently cased name should succeed and key the record by the file's spelling. Accepting a name with no data file should refuse with the unchanged message. The read-only path should update the config file when it exists and do nothing when it does not.